The continuation arguments of the `LV2Instance` constructor call in `LV2Instance::create` sit one column off from the opening argument. The layout should match what the project's formatter produces, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `LV2Instance::create`, the `return` builds the instance with `new LV2Instance (descriptor, handle, …)` across three lines. The last two lines carry the clamped block size (`std::min<int64_t>` against `std::numeric_limits<int>::max()`) and the sequence size clamped to between 1024 and `1 << 24`. They are indented one space short of the column where `descriptor` starts, so they do not line up with the first argument. The cause is probably a hand edit, not a formatter run. The fix is to move both lines right by one space. I leave the casts, clamps and argument order exactly as they are.

The same formatter pass probably touches other files. Examples are the combined condition in `LV2ValueTeller::writeOutput` and the string concatenation in the session-file test, and those edits are whitespace only too. No new test is needed, since nothing observable changes. The existing suites should still pass unchanged, and a formatter check over these files should report no differences.